Forms now declare each control once as a typed constant of its kind, but code that reaches a control still has to pass a plain name string and repeat the handle type by hand. A wrong type or a typo only shows up at run time. I want to pass a form's declared control constant, or an option array constant, and get back the handle of the matching kind without naming the type. Click handlers should also attach to the control itself rather than being registered under a name. Option arrays should still report which member was clicked.

Today the only way to get a handle is `Find<T>(form, name)`, where the caller chooses `T` and a string. `FindOptionArray` builds the `Name(0)`…`Name(count - 1)` members from a string and a count. Click handlers are keyed by name. `CheckBox::onClick` and `CommandButton::onClick` wrap a `void()` handler in a lambda that takes and ignores an `int`, then call `setClickHandler(name(), …)`. `OptionArray` holds a `Form*` and its array name so that `onClick` can register a single `void(int)` handler under the array name. The form then presumably works out the member index when dispatching.

The description layer now has `ControlId<K>`, `MemberId<K>` and `ArrayId<K, Count>`, so the kind of each control is known at compile time. Those ids should lead straight to handles. The form also now keeps handlers per row (`handlers_` is sized to the rows). Registering by name would mean looking the name up again and special-casing arrays. It is simpler to register by `ref_.index()` with a plain `void()` handler. `Form::setClickHandler` has to take an index and a `std::function<void()>` to match, and I still need to check its body and every other caller.

For the lookup I'll add a small `HandleOf<K>` trait that maps each `ControlKind` to its handle class. The new `Find` overloads for `ControlId`, `MemberId` and `OptionArrayId` just forward to the existing string-based `Find`/`FindOptionArray`. That keeps the kind check and the `ControlLookupError` path in one place. I could put the handle type into the id itself, but the ids live with the descriptions, and I don't want that layer to depend on the handle classes. The option array's count comes from the template parameter, so callers no longer pass it.

`OptionArray` no longer needs the form or the array name, so both members go, `name()` goes with them, and the constructor takes only the members. `FindOptionArray` has to build it that way. `onClick` now loops over the members and registers on each one a lambda that captures a copy of the caller's handler plus that member's index `i`, so clicking member k calls the handler with k. The handler is copied into each member's lambda, so taking it by const reference is enough. A default-constructed array has no members, so its `onClick` does nothing. Before, it would have used a null `form_`.

`MemberId::name()` is only defined for option buttons and lines. A `Find` with a member id of any other kind would therefore fail at link time, which seems acceptable. A line member resolves to `LineControl` through the trait. Whether a second `setClickHandler` on the same control replaces the first is up to the form, and that still needs a look.

Tests should check several things. `Find(form, id)` should return a handle of the right kind for each of the eight kinds. A name the description lacks should still throw `ControlLookupError`. A check box or command button click should run its handler once. Clicking member k of an option array should call the array handler with k. Calling `onClick` on an empty `OptionArray` should do nothing and not crash.